When many short texts of one font and colour go to a PDF printer, each one becomes its own text object in the page content: every shaped line is drawn on its own, so the page carries a BT/ET pair and a font selection per text. Reports with hundreds of cells produce bloated, slow PDFs. Texts drawn one after another in the same font and colour should share a text object. The picture must stay identical: anything drawn after a text, such as a fill over it, still has to land on top, and a new colour must keep its own.

Today Canvas::DrawShapedLine sets the pen to the opaque font colour and draws the line's QTextLayout straight away, once per call. When the painter is a PDF writer, each call opens its own text object and names its font again. The stroke colour is already kept across calls through m_textPen, but the text objects themselves are not shared. The cost comes from the number of separate draw calls, so I want to gather the glyphs of consecutive lines into one QGlyphRun and draw them with a single drawGlyphRun.

I only batch the simple case: no clip rectangle, and a layout whose glyph runs come down to exactly one run with a valid raw font and no overline, underline or strike-out. Anything else, such as mixed fonts from fallback or decorations, takes the existing path. ShapedLine gets a lazily cached glyphRuns() so the list is taken from the layout only once. Each glyph position is shifted by the origin x, y + m_ascent minus the layout line's ascent, which puts the base line where the direct path would put it. A pending batch of glyph indexes and positions, with its raw font and colour, sits in the canvas. A line in a different font or colour first flushes the batch. If the clip is dirty, I flush and then set the painter clip before adding, so the earlier glyphs are drawn under the old clip. flushGlyphs sets the pen, marks m_textPen, draws and clears the batch.

Ordering is the hard part. Anything else that touches the painter must flush first, or a fill would end up beneath text that was drawn before it. applyClip is the common gate, so I split it: applyClip flushes and then calls a new setPainterClip, and the batching path, when the clip is dirty, flushes and calls setPainterClip itself. The destructor flushes before the painter ends. The unbatched text path should flush too, which the existing applyClip call probably covers, but it still needs a look. Any painter() access that skips applyClip also needs a check. m_pendingGlyphs is a shared_ptr to an incomplete type so the header stays light.

Tests should compare shaped drawing pixel for pixel with TextOut in a sequence of black text, red text, a white FillRect over part of them, and then two overlapping lines in different colours. The fill must cover the earlier text and the later text must lie on top. On the CUPS PDF side, the existing Tj and SCN counts should hold while the number of "BT" operators drops well below the number of texts.